When Varnelo is installed instead of run from its build tree, the default buzzer sound cannot be found. The program only looks for buzzer.wav beside its executable, but an installed copy keeps its data elsewhere. The default buzzer should work in both layouts without the user having to configure it.

Today DefaultBuzzerFile returns applicationDirPath joined with "buzzer.wav". That is correct in a build tree, where the wav is placed next to the binary. In an install under a prefix the binary sits in bin while the wav probably goes to share/varnelo, so the default path points at a missing file. LoadSettings takes DefaultBuzzerFile() as its default argument, so everything that relies on the default buzzer is affected. I will compute both candidates from the program directory: the file beside it, and "../share/varnelo/buzzer.wav" normalised with QDir::cleanPath. I keep the path relative to the executable instead of hard-coding a prefix, so a relocated install still works. I also avoid QStandardPaths, whose search locations depend on the platform and the environment.

The order of preference matters. If the file exists beside the binary, that path wins. If neither file exists, I still return the beside path, so the fallback and any message about a missing file stay the same as before. Only when the beside file is absent and the installed file exists do I return the installed path. The install rules probably still need a look to confirm the wav really lands in share/varnelo. A test should create each layout in a temporary directory and check which path comes back. That is awkward because the function reads applicationDirPath, so it may need to be checked by hand.